When the status survey lists a loaded driver that no instrument uses, the only record of which store it sits in (RAM, FLASH or ROM) is text inside the row. Code and tests that want it have to pick it out of fixed columns. The survey's values for such a row should carry the store directly.

In listInactiveDrivers I walk three index ranges, s.ram, s.flash and s.rom, and add a row for each index not in usedIndices. The row's values get the loaded revision, taken from splitDriverEntry, but nothing says which range the index came from. So the only way to learn the store is to read it out of the formatted row. The test's rowKind does exactly that, slicing from column 45. The other file's RowValues is getting a string member, store, for this purpose.

The loop knows the store at the moment it walks each range. I will pair each range with its name ("RAM", "FLASH", "ROM") and fill values.store while adding the row. That is more direct than working the store back out of the entry text. The ordering of the passes stays RAM, FLASH, ROM. I'll also keep the split entry in a local so it is computed once. A test over survey output should show "unused in RAM", "unused in ROM" and "unused in FLASH" taken from row.store, not from cell text.